Inside a figure's allevents handler, the only way a script can tell which event fired is to compare `_action` against a bare number, for example `_action == 36` to spot the draw. These codes are undocumented magic values that are easy to get wrong and break silently if the numbering ever changes. Scripts should get the event as a readable name, so a handler can test for the draw with `strcmp(_action, 'draw')`. The figure handler tests should use that form and check that one handler really serves both drawing and mouse presses.

Today, FigureHandlerLinesRunAtTheirMouseEvents has a single `allevents hits = every(hits)` line. Its body branches on `_action == 36`: on that value it plots a point, and on anything else it bumps `hits`. The test then only looks at the figure's block store. It asserts that the block holds more than `kSectionMarkerDoubles` doubles, which means the handler drew. It never fires a mouse event at that figure, so the "all its events" claim is only half covered. The number 36 is what a script author has to know, and that is the thing I want to get rid of. The event should reach scripts as a name.

Once `_action` is a name, I rewrite the script to branch on `strcmp(_action, 'draw')`. For the check, a mouse press covers both halves. I switch to `kModeManipulate`, find the pixel of data point (1, 1) with `Pixel`, and call `MouseDown`. It returning `kRepaintNeeded` shows the draw branch put a point there and the press reached the handler. Then `Value(&host, 200)` being at least 1 shows the non-draw branch counted the press. I use `>=`, not an exact count, because I don't want the test tied to how many non-draw events a press sends through allevents. I release the mouse afterwards. The old block-size check goes, and so does the "(here its draw)" note in the comment above the test, because the press now covers the draw.

The first half of the test now declares `x` and `y` through a structured binding. So the second half has to assign them with `std::tie` instead of declaring them again. I also simplify the fallbackdrag, dragout and dragin lines to a zero-argument `one` that returns 1. The test only expects each counter to go from 0 to 1, and passing the variable in added nothing to that. It probably also keeps the test clear of any change to how handler inputs get bound. I still need to confirm that `std::tie` is available through the file's includes.

Beyond this test, the code that sets `_action` before calling a figure handler has to set a string instead of the numeric code. Every event that can reach allevents needs a stable name, and `draw` is the one this test relies on. Any other scripts, tests or docs that compare `_action` with a number need a look and an update, since a numeric `==` against a string would quietly stop matching. The test should pin down two things: the draw branch runs under the name `draw`, and a mouse press takes the other branch and is counted.